When the block reader meets a `w:tbl` it keeps the whole table as raw XML text. Rows, cells, cell contents, grid widths and formatting never reach the model, so nothing downstream can inspect or render tables. Tables should be read into the document model like other blocks.

Today `BlockReader` dispatches `tbl` to `keep_table`, which serializes the element into a `RawInlineXml`. The `KindsOfBlocks` test pins that by checking that block 7's xml starts with "<w:tbl>". That was a placeholder until tables were modelled. Now there is a `Table` model with rows, cells holding blocks, formatting and column widths, and a reader that fills it. Since cells contain blocks and so recurse back through the block reader, I allocate the `Table` on the heap first and read into it. That keeps the large formatting records out of deep stack frames. Copying a finished value through `make_block` would keep the whole table on the stack during recursion.

In the test I include the table model header. I switch block 7's assertion to `block<Table>`, checking that the fixture table comes back as a real `Table` with exactly one row. This confirms the dispatch, not only that parsing succeeded.